Today a query on a connection can leave a read snapshot open behind it. The database then keeps a lock for this connection until someone remembers to end the read, so another program's write can wait and fail as busy. I want a plain query to leave no lock at all. When code needs several queries to see one consistent state, it should ask for that over a clear scope, including nested scopes, and the lock should go away when the scope ends.

Right now Connection only has EndRead. Its comment describes a snapshot that queries may share and that lasts until EndRead. Any caller that keeps the connection open, such as a window showing results or a stopped run, has to remember to call EndRead, or other writers get blocked. That is an implicit lock that is easy to leak. I want to turn this around: a query neither begins nor ends a snapshot. A snapshot only exists between an explicit BeginRead and EndRead. BeginRead returns whether it actually began one, and it begins none if a snapshot or a write is already in progress. BeginWrite ends a snapshot so the write sees the latest state. A scoped guard pairs the two calls, so the end happens on every exit path, exceptions included. A nested guard whose BeginRead returned false must not call EndRead, so an inner scope never cuts the outer one short.

The QtSql implementation needs the new method. Any other Connection implementations, test doubles probably among them, need it too. Existing EndRead callers need a look, because some may now be pointless or better expressed as a scope. The test should pin down several things. A lone query leaves no lock, so the writer's update then succeeds. Inside a scope, reads see one value, and the writer (opened with a 200 timeout) fails with errnum::kDatabase. An inner scope ends nothing. After the scope ends, the update goes through and is visible.